The command line can answer the section dialogue and pick the hard copy, but it cannot change how the figure looks. Every figure comes out in the classic plotter picture, always against distance, with the built-in colour scale. I want options to choose the look. These are --style classic|modern, --x distance|time|profile, --cmap NAME or a .cpt file, --clim MIN,MAX, --ci STEP and --labels auto|hand. Each option should also work alone on top of the chosen style. Bad values should be refused with a clear reason. With no look options, the output must stay exactly as it is today.

Today the value options in kValueOptions cover only dialogue answers, the output name, --hardcopy and --dpi. Nothing on the command line reaches the drawing. The other files now bring a Look that pix_plot_ and lin_plot_ receive, and a LookChoices that records what the command line said, each field but the style left unset where it said nothing. My part is to read the six new options into Options::look_choices. After all the arguments are read, I turn those choices into Options::look with section::resolve_look.

I keep the choices and the resolved look apart so that option order does not matter. If each setter wrote straight into a Look, a later --style modern would overwrite a --cmap given before it. Storing optionals and resolving once lets the style's defaults apply first, with every explicit choice on top. I call resolve_look right after the log_refusal check and before the output format is settled, so that options.look is complete by the time run_dialogue copies it into the session and into section::plotcom.horizontal.

--clim needs the same "A,B" reading that set_range already does inline: a comma must be present, read_reals must find exactly two numbers, and both must be finite. I move that into a number_pair helper and have both setters call it. set_range keeps its messages "give MIN,MAX, two numbers" and "MIN must be below MAX", and set_clim uses the same two messages, so the two options report errors the same way. The keyword options (--style, --x, --labels) share word_of, which matches the value against a list of words ignoring case and gives back the index. The comparison lowercases only the typed character, so the listed words must be written in lower case. Since std::equal runs only when the lengths match, a value like "modern2" is refused. That needs <initializer_list>, and I should check that <algorithm> and <cctype> are already included.

The edge cases are in the numbers. --ci uses real_number and then requires step > 0 and a finite value; zero, negative, NaN and infinity are all refused before the narrowing cast to float. --clim refuses equal or reversed limits, even though pix_plot_ can draw a reversed scale; through this option the user must give an increasing range. --cmap accepts any non-empty printable text, because the name only becomes meaningful once a map or .cpt file is looked up when drawing. Whether a missing file is reported clearly still needs a look there. All six entries carry false in the third column, like --hardcopy and --dpi, not true like the dialogue answers.

Other files have to follow. Horizontal gains Time and Profile, so set_x can map its index through a small constexpr table. The help text describes the six options. Options holds both the choices and the look. The two plotting routines take the Look, though pix_plot_ does not read it yet, so for now the classic picture stays as it is.

Tests should check several things. Word options should be case-insensitive ("MODERN", "Time"), and near-miss words should be refused with the listed reason. --clim should refuse "5,1", "3,3", a single number and a non-finite value. --ci should refuse 0, -1, "inf" and "nan". --range should behave exactly as before. Finally, --cmap foo --style modern should resolve the same as the reverse order, with options.look carrying the chosen map and the default still being the classic style.